The ack time-outs in AckedTransfer and AckWait can fire before the configured number of milliseconds has passed. A peer that answers just inside the allowed window can then be treated as timed out, or get an extra resend. A time-out should never end early.

Both classes drive their time-outs from a single-shot QTimer. AckedTransfer sets the interval from ackTimeoutMs, clamped at zero, and calls onTimeout. AckWait fires a lambda that, if the result is still pending, finishes with Done or TimedOut depending on m_done(). Neither sets a timer type, so Qt uses its default coarse timer. A coarse timer may fire a little before the requested interval, which makes a time-out shorter than the caller asked for. The fix is to set Qt::PreciseTimer on m_timer in both constructors, next to setSingleShot. Tightening the caller's own timeout values would only hide the problem, and the precision cost is small for these one-off timers.

Zero intervals stay as they are, because the clamping is unchanged. Other QTimer uses elsewhere in the project probably deserve the same check. A test should start each wait, measure elapsed time with QElapsedTimer, and assert the time-out never arrives before the configured interval.